Several small members of the test fakes are declared in the header but defined out of line in the source file. These are FakeMainQueue::runNext, FakeWebView::completeScript and completeSnapshot, and the FakePlatform constructor, along with the helper they share. Each one is a one-line forward, so splitting it across two files makes the fakes harder to read and change. Define them in the header with their classes, with no change in behaviour.

In the source file, an anonymous-namespace template, runOldest, pops the front of a std::deque and invokes it. If the element has a completion member it calls that, and otherwise it calls the element itself. runNext, completeScript and completeSnapshot all forward to it. The FakePlatform constructor builds Recorder with a fresh FakeState, then sets application_, mainQueue_ and screen_ from state_ in its initializer list. I am moving runOldest into the header above FakeMainQueue so the inline bodies can use it. Because it becomes a header template, it can no longer sit in an anonymous namespace, which would give each translation unit its own copy. I am leaving it at the header's namespace scope. FakeObservation stays in the source file's anonymous namespace.

For FakePlatform, I could put the full initializer list inline in the header. I prefer default member initializers that use state_, which keep each member's construction next to its declaration. That depends on the base Recorder being built before the members, which it is, since bases always initialize first. The three members keep their declaration order, so they are still constructed in the same order. Nothing else in the source file refers to the removed definitions, but I still need to check that other users of the header compile. The existing tests on queue draining and script and snapshot completion should pass unchanged. The cases worth pinning down are the false return on an empty queue and oldest-first order.